When an update check fails partway, the settings page that started it can wait forever. Some failures only log a line and stop: a missing archive, an update folder that cannot be written, an oversized description, a bad checksum or signature. None of them sends the "no update" signal, so the user cannot ask again. Also, pressing "check" again while a check is running starts a second check beside it. That downloads the same archives twice and both race for the same files. Every failed check should end with that signal. A repeated request during a check should join the running check instead of starting another.

Today each call to `checkOnce` builds a fresh `UpdateChecker` and wires it to the manager's slots. Nothing records that a walk is already in progress, so two quick requests mean two independent walks. Each walk fetches the first index, downloads the archive and writes set files into the same `updates` folder. The failure handling is also uneven. The download-failed lambda only logs "Update download failed" and deletes the downloader. In `updateDownloadedSlot`, the sha1 error, the checksum mismatch and the signature failure each log and return. The set-file write failure probably does the same. None of these paths emits `updateUnvailable`, and that is the signal the page waits for before it lets the user try again.

I plan a single walking flag on the manager. `checkOnce` becomes a guard that returns with a debug line when a walk is running. Otherwise it sets the flag and calls a `checkNext` that holds the old body, so the chain can move on to the next index without hitting the guard. Every early return then goes through one `endWalk` helper. That helper clears the flag and emits `updateUnvailable`, so no failure path can forget either step. I considered cancelling the running walk and starting over, or queueing a second walk behind the first. I reject both: cancelling throws away a download in flight, and a queued walk would just repeat the same fetches. Joining costs nothing, because the running walk already ends with a signal the second asker can wait for.

The easy thing to miss is the success path. When a walk completes normally, the flag must clear too, or every later `checkOnce` is silently ignored. The download-failed lambda needs to capture `this` to call `endWalk`. I also need to check that the checker's own failures reach the manager through the no-new-version route, so they end the walk as well. The "Update description larger than" and "Unable to open" messages must come from the code that caps description size and writes set files. I still need to look at where those live.

In the test, I add three failure rows to the discard case: a missing archive, a file named `updates` where the folder belongs, and a description padded past a megabyte. Every failure row must now also produce exactly one `updateUnvailable`, on top of the existing checks that nothing is left behind. A separate case calls `checkOnce` twice in a row. It expects one fetch of the first index and of the archive, one fetch of the next index, two `updateAvailable` emissions, and no unavailable signal. The short wait guards against a late second walk. I still need to confirm in the manager why two availability signals are right here.

The same case then asks once more after the walk ends. That proves the flag was cleared and that the new walk starts from the current chain version: the next index is fetched a second time and a third availability signal arrives.